When a rotation is refused because the photo is read-only, the message tells users to change the setting in Windows File Properties. The tool also runs on POSIX systems, where that advice is wrong. The message should explain how to make the file writable on those systems.

Today the refusal status for a read-only photo ends with "Please change this in Windows File Properties to allow changes to the image." The test already covers two cases. One is the read-only bit taken from the scan record. The other is a file made read-only on disk with chmod 0444 after the scan. Both are expected to give the same status. The test also calls ::chmod, so this code runs on a POSIX system, and pointing users to Windows dialogs there is misleading. I keep the opening of the message, "Unable to save rotated file: <path> as the file is READ only.", so existing wording and log matching stay as they are. Only the advice changes, to chmod u+w or Properties → Permissions in a file manager.

The string is probably built in the rotation code. I need to find where it is built and change it there. The test should pin the exact text, including the Unicode arrow, and keep checking that both the record bit and the on-disk bit give that same message. If other tests or docs quote the old sentence, they need a look too.